The search window always opens one fixed site, and the application's network connection keeps no session state between requests. Users want to choose which site the search window opens. The choice should be stored, or given for a single run only, and requests should share a persistent session.

Today this application-context class owns a plain QNetworkAccessManager and hands out a reference to it through network(). It carries osDescription but has no notion of which site to search. I want the search window to read its target from one place. So I'm adding a public siteAddress string next to osDescription. It holds either the stored address or a run-only override. I'm keeping it separate from Settings so that a one-off address never gets written back. The stored value lives in a new SiteAddress setting, defaulting to the ProQuest front page in the English entries.

I'm replacing the manager with SessionNetwork from http/sessionnetwork.h, keeping the network() accessor name. Callers that expect a QNetworkAccessManager still need a look. Whoever fills siteAddress at startup, probably from the setting or a command-line value, also needs wiring. Tests should pin that the default is used when nothing is stored, and that an override leaves the stored setting untouched.